The grid transpose used during export is slow on large grids. It swaps the first and last axes of an n×n×n byte volume and keeps the middle axis in place. Today every byte it reads from a row is written to a different slice, so writes are scattered one byte at a time and it makes poor use of cache. I want the transpose to run noticeably faster for the grid sizes the exporter uses, without changing its output for any n. Sides that are not a multiple of 8 must still transpose correctly.

TransposeGrid moves the byte at a·slice + b·side + c to c·slice + b·side + a. It tiles the a and c axes in 32×32 blocks and walks every b inside each tile. For each a it reads a contiguous run of c from the source, but it writes each byte at out[c·slice], a full slice away from the last one. Reads stream well, but every write touches a different slice, and the work is done one byte at a time. That scatter is where the time goes.

I will transpose 8×8 byte blocks in registers. For each block I load eight 8-byte rows (a+k, columns c..c+7) into uint64_t with memcpy. A three-stage masked swap exchanges bytes, then 16-bit pairs, then 32-bit halves, and I store each result word as eight contiguous bytes at row c+k, columns a..a+7. Both loads and stores then move eight bytes at a time. I am raising the tile to 64 so that each b step handles a larger square, with its 64 rows read and written as streams. I prefer this to tuning the tile size or unrolling the byte loop, because the scatter remains in both. Wider SIMD shuffles would need platform-specific code. The byte shifts assume little-endian layout of the uint64_t. That is probably fine for our targets, but I should confirm it.

The block path only applies when n % 8 == 0. Since a0 and c0 step by 64, a1 and c1 are also multiples of 8 in that case, so no partial block arises at a tile edge. According to the comment I am writing, every side in the resolution table is a multiple of 8. Other sides fall back to a byte loop with c outer and a inner, so those writes are at least contiguous along a. n smaller than the tile is handled by the min clamps. The file needs <cstring> for std::memcpy and <cstdint> for uint64_t. I need to check whether they are already included.

A test should compare TransposeGrid against a naive triple loop on random bytes. It should cover multiples of 8 below, at and above the tile size (8, 16, 64, 72, 128) as well as sides that are not multiples of 8 (1, 7, 33, 100). It should also check that transposing twice gives back the input.